The PostgreSQL value-conversion code keeps private helpers whose only caller is the public function of nearly the same name. PgEncode and PgIsNull just forward to them, so each conversion has two names and readers must follow an extra hop to find the logic. The benchmarks have the same problem: each file carries its own small "run a statement through the program's connection" helper, and they behave differently when a statement fails. I want each of these defined once, with behaviour unchanged, so that the code reads plainly and benchmark setup fails the same way everywhere.

Today the file has a file-local isNull that treats a QVariant as null when it is invalid, reports isNull(), or is a QString whose string is null. There is also a local encode that turns a QVariant into PostgreSQL binary form for a given Oid. It covers int8 arrays through keyArray, text (and type 0) as UTF-8 with a refusal of embedded NUL, int8, range-checked int4/int2, bool, float8 by copying the double's bits, and dates as days from kEpoch via dateOf. Anything else throws a DbError. PgEncode and PgIsNull each consist of a single return statement calling these helpers. The helpers serve no other purpose.

The indirection is the only issue, and the cheapest fix is to move the bodies into PgEncode and PgIsNull and delete the local copies. I could instead delete the public names and expose the helpers, but the public names are what the rest of the engine calls. Changing them would touch every caller for no gain. I leave the remaining local helpers in place: fromBigEndian, dateOf, keyArray, numericValue and decode. PgEncode still uses dateOf and keyArray, and decode is presumably still used by whatever reads results. Whether decode has the same one-line public wrapper deserves a look, but I am not folding it in here.

The move has to keep behaviour the same byte for byte, so I carry the bodies over verbatim. That includes the order of checks. The int8 array check must stay ahead of the text check, and type 0 must still go through the text path. The int4 and int2 range tests must still compare against the narrowed value. The float8 path still copies bits before testing ok, which is harmless. An unparseable date still throws its "is not a date" message. Every integer or float failure still ends at the single "is not a number that fits here" throw after the switch. The NUL-in-text message is user-facing and must stay exactly as it is. Before deleting, I need to confirm that nothing else in the file calls encode or isNull.

The benchmarks have the same kind of duplication. One file defines Exec, which catches DbError, prints the statement and error text, and aborts. Another defines Query, which does not catch at all. I am replacing both with one helper in the shared benchmark support, declared in its header with a default for the values argument. It catches and aborts, so a setup failure now ends every benchmark the same way. The abort message becomes a generic "benchmark:" prefix, no longer specific to long titles.

That move changes includes. The header needs the engine header so that Engine::Rows is available. The support source needs Connection, Settings (for DatabasePath) and DbError, which I take from its engine location. The long-titles file no longer needs DbError, and the other benchmark file no longer needs Connection. I should check that nothing else in those files relied on the dropped includes.

For tests, the encoding behaviour should be pinned directly. An int4 value just past the 32-bit range must throw, as must int2 past 16 bits. Text containing a NUL must throw. A QDate and a date string must round-trip to the right day count. A null QString must count as null while an empty non-null one must not, and an invalid QVariant must be null. The benchmarks only need to build and run on both engines.